The two time formatters, `formatTime` and `util_dttostr`, each carry their own copy of the output code for several format codes that print the same way: the duration form (code 2) and the calendar forms 4, 6, 7, 14 and 15. Any fix or tweak to one of these formats has to be made twice, and the copies can drift apart unnoticed. I want each of these shared formats defined once and used by both formatters. The output for every code, shared or not, must stay exactly as it is today.

Both formatters switch on the format code and write with `snprintf` into a buffer, which only `formatTime` takes from its caller. `formatTime` shifts `time` by `UTIL_1999_EPOCH_OFFSET` when the code is at or above `kEpoch1999Codes`, then handles codes through its own cases. `util_dttostr` does the same kind of switch and finally copies the result into `g_dttostr` through `utilCopyBounded`. Codes 2, 4, 6, 7, 14 and 15 appear in both switches with identical format strings. Code 2 calls `duration(time)`, and the others read from a `struct tm` breakdown of the whole seconds. The codes that really differ, such as 0, 1, 3, 5, 8, 10 and the two-digit-year case, use sub-second fields or different year handling, so they stay where they are.

The problem is only duplication. Nothing is wrong with the output, but six cases are written out twice, and the two copies of case 14 already look different in the source. `formatTime` passes `kMonthNames[tm.tm_mon + 1]` and `util_dttostr` passes a local `mname`. Before I merge them, I need to confirm that `mname` in `util_dttostr` is set from `kMonthNames[tm.tm_mon + 1]` for the same `tm`. If it is, one version is enough. If it is set some other way, code 14 in `util_dttostr` would change, and I must not fold that case in.

My plan is a single free function that takes the code, the time, the `tm` and the buffer with its size, and holds its own switch over exactly those six codes. Each formatter then uses it from its `default:` branch. I considered two other shapes the code suggests. One is a table of format strings keyed by code, but the cases take different argument lists, and code 2 needs `duration()`, so a table would not fit well. The other is to have one formatter call the other, but their handling of other codes and their output paths differ, `util_dttostr` goes through a static buffer, and the epoch shift lives only in `formatTime`. A small helper shared by both is the least invasive option.

There are some edge cases. Routing through `default:` means codes neither switch names now reach the helper. The helper's own switch also has no default, so for those codes the buffer is left as it was, which matches what happens today when no case matches. For code 2 I pass the same `time` each formatter already has, so in `formatTime` the epoch-shifted value still feeds `duration()` for codes at or above `kEpoch1999Codes`. The `tm` argument must be the same breakdown each formatter already built. I pass it by const reference, so nothing is copied and the caller's `tm` is not changed. The buffer size goes through unchanged, so truncation stays the same.

Nothing else should need to change, as long as no other caller depends on these cases living inline. The helper stays file-local in spirit. I should check whether it needs `static` or an anonymous namespace to avoid an external symbol, depending on how the neighbouring `duration` is declared.

Tests should pin the output of every moved code in both formatters against fixed inputs. That means code 2 for a duration spanning years, days and milliseconds, codes 4, 6 and 7 at a year boundary, code 14 for every month to catch any month-name mismatch, and code 15. For `formatTime` I would add the same codes above `kEpoch1999Codes` to confirm the offset still applies. An unknown code should also be checked to confirm the buffer is left untouched.